The WebP codec keeps its save settings (quality, lossless) and the colour profile it finds while loading as mutable fields on the one codec object that is registered for the format. Two loads or saves running at the same time share that state: one call's settings or profile can leak into another, or be overwritten mid-operation. WebP should work like the AVIF, HEIF and JPEG codecs in the same rework. The registered codec should hold no per-call state, each load or save should carry its own options and report its own profile, and header reading should stay available.

Today one `WebPCodec` object does everything. Its constructor registers `Quality` (default 90) and `Lossless` (default 0) as codec options under integer identifiers. `ValidateOptions` resets any quality outside 1 to 100 back to 90 and forces a nonzero `Lossless` to 1. `ReadImages` decodes into the caller's image list, and `ReadProfile` stores the ICCP chunk in the codec's own `IccProfile` member. `WriteImage` reads `Quality` and `Lossless` from the same object. Because of this, the codec that sits in the registry is also the scratch space for every operation. The AVIF code notes that a run decodes several files at once, so that shared state is a real hazard and not just a tidiness issue.

The fix is to keep the codec as an immutable description of the format and move per-call state into short-lived objects. `WebPCodec` keeps the masks, the supported formats and `ProbeStream`. It gains `CanReadHeader = true` and three factories: `ReadHeader`, `CreateDecoder` and `CreateEncoder`, each taking a `CodecOptions`. A `WebPDecoder` owns `ReadImages` and `ReadProfile`, and the profile goes into `Facts.profile` instead of a codec field. A `WebPEncoder` owns `ConvertForSave`, `WriteImage` and a protected `ValidateOptions`, and it reads `Options.webp.quality` and `Options.webp.lossless`. The encoder is built with a reference to the codec and the decoder is not, which mirrors what the base classes take. I am following the shape the other codecs are moving to rather than inventing something else. One alternative would be to lock the existing fields, but that would serialise unrelated files and still let one caller's settings reach another. Another would be to copy the codec for each call, but that keeps the integer-option registry, which this rework removes everywhere.

Validation changes slightly. Lossless now looks like a boolean in the options struct, since the encoder reads it as `lossless ? 1 : 0`, so it no longer needs normalising. Only quality is clamped, and with the same rule as before: the unsigned test on `quality - 1` sends both 0 and anything above 100 back to 90, while 1 to 100 pass through unchanged. The lossless path still ignores quality and uses 75 with `exact` set, so colour under transparent pixels is kept.

Some behaviour carries over as it is. A profile larger than `kMaxColorProfileBytes`, or one that `MakeColorProfile` rejects, still leaves the profile empty and adds the same load warning. The chunk iterator is still released on that path. Header parsing is untouched. `ReadWebPHeader` drops its unused `HeaderOptions` parameter, and the new `ReadHeader` member simply wraps it.

Other code has to follow. Everything moves into `imaging::formats`, so any caller of `ParseWebPHeader` or `ReadWebPHeader` outside the namespace needs qualifying or a using-declaration, and callers of the old three-argument `ReadWebPHeader` need updating; the header that declares it probably needs the same change. Whatever set the WebP quality and lossless options by integer identifier must now fill the options struct instead. Whatever read `IccProfile` after a load must read the decoder's facts. Those call sites still need a look.

Tests should pin down a few things. Two decoders made from one codec must not see each other's profiles. Encoding with lossless on and off, at different qualities through separate encoders, must give independent results. Quality values 0 and 101 must behave like 90, and 1 and 100 must be kept. A file with an oversized or damaged ICCP chunk must load with no profile and one warning. `ReadHeader` must agree with `ParseWebPHeader` on size and on the alpha-dependent pixel format.